Whether results exist is decided by two flags that can disagree. The document keeps its own results flag, but the drawing code and several tests ask the model's own flag instead. The document's flag should be the one answer everywhere, so the lifted-zone shading in the soil-pressure contours follows what the view and its legend believe.

Today LiftedZoneShown returns false unless the contour column is kSoilPressureColumn and model.HasResults() is true. The view already asks the document's flag when it decides whether to show the legend and when it builds the scene key. So the filled-contour shading can disagree with the legend and with the cached scene about whether results exist. I want the model's flag gone as a source of truth. The view gets a HasResults of its own that forwards to the document, and it sets a results field in the display options that DrawMeshAndResults passes into DrawFilledContours. Checking results there keeps LiftedZoneShown a pure test of the column and the data, and it skips the scan over every node when no results are present.

The other callers move off the model too. The XY-plot note asks m_pDoc. The run harness and the run tests check outcome.hasResults. The fake hosts and docs in the tests get a results flag, and AddResultSteps probably should stop setting resultsFlag. A test should pin down two cases. After a real run on a foundation sitting on the half-space, soil pressure shows lifted nodes once the view reports results. With the flag false, no lifted zone is drawn even if result steps are present.